When a frame has only directional lights, the deferred lighting pass falls back to the untiled program, but it cannot tell that no local lights exist. It still builds and runs the general program. I want this case to get its own leaner program, so directional-only frames stop paying for local-light work.

Today WorldRenderer::render computes localLights by checking frameLights_ for any light whose kind is not Light::Directional. That result is only used to decide tiling: it calls deferredLighting_->add with features and the flag tiledLighting_ && (localLights || heatmap). The pass picks its program from tiled, withGI and features, so there is no program that knows every light is directional. The untiled program has to stay general, because it is also the reference the tiled path must match. I can't simply specialise it for directional lights.

Adding one more positional bool to add() and program() would be hard to read at the call site. Instead I'll group features, tiled and directionalOnly into a small struct with designated initialisers, so the call names each field. Program caching now keys on the whole variant plus withGI. I still need to check that the cache key and the shader defines cover the new field. One edge case is the heatmap: with heatmap and tiledLighting_ on and only directional lights, tiled stays true while directionalOnly is also true. The shader needs to handle that combination sensibly. A test should check that a directional-only frame lights the same as the general untiled reference, and that a frame with local lights is unaffected.